Each TCP probe of a gateway given by host name currently resolves the name on a thread of its own. A page that asks for thousands of probes at once therefore starts thousands of threads. Name look-ups should instead run on a small, fixed number of threads shared by all probes. A hung look-up must still not delay any other probe past its time limit. Every probe must still end at its limit, even one whose look-up never got to run.

Today `probe_tcp` hands each name look-up to a fresh thread, and that thread owns a duplicate of the eventfd plus its share of the answer. This keeps a hung name from stalling other probes, which Asio's single resolver thread would do. But it also means the thread count grows with the number of probes. I want one process-wide pool, bounded by a constant in the header, that all probes share, so that extra look-ups queue. This is different from returning to Asio's resolver, which would reintroduce the head-of-line blocking.

A queued job may only get its turn after its probe has timed out. To handle that, the answer gets an `abandoned` flag and the job skips the look-up when the flag is set. The eventfd moves into the shared answer, and whichever side is released last closes it. That lets me drop the `dup`, along with the fcntl and thread headers. The probe's destructor has to stop watching the descriptor without closing it. The header comment needs updating to describe the bound and the skipping. A test should start many probes whose look-ups all hang and check three things: every probe ends unreachable at about its limit, the peak number of concurrent look-ups is at least one and no more than the bound, and the hung threads are released only at the end.